The editor's controls are wired up in several separate hand-written places: the constructor, the per-frame refresh, the help regions and the stereo-pad callback. Each has its own copy of which parameters a control drives. Adding or changing a control means editing all of them in step, and they drift apart. One description per control should drive all of these places.

Today xySliderValueChanged handles the stereo pads itself. It loops over the kBands band pads and, on a match, writes the band's stereo balance from x and stereo width from y as one parameter group. The output pad gets its own branch writing outWidthParam from y and outBalanceParam from x. This pairing repeats what refreshBandControls and refreshOtherControls encode in the opposite direction, where the pad's X and Y follow the balance and width parameters. The constructor also hand-configures every pad, slider and combo.

Since the other code paths are moving to the per-control table (ProductControl rows walked with forEach), the pad callback should look up its row and write through the same mapping. So it becomes a single writeFromAttachment(slider) call. The removed early return on a null slider means writeFromAttachment probably has to tolerate nullptr and unknown pads itself, and that needs a look. A test should check that moving a band pad and the output pad writes x to balance and y to width as one group, with the right band index.